Copying a file on the host still pushes every byte through a small 2048-byte buffer of ours, even when both files are ordinary host files and the system could copy them itself, sometimes without copying any data at all. Large copies pay for it. The host should let the system do the copy wherever it can. The results must be exactly those of the buffered copy. The rest of the source is taken from its current position and written at the destination's position, and both positions end up just past the moved bytes. A full disk stops the copy quietly, and a denied write still fails. Every file system must keep to this.

Right now `CopiarArchivo` holds a `std::array` buffer of `kBlockSize` bytes. It reads from the input until a read returns 0, writes each block, and stops after a short write. That loop only sees the `File` interface, so it has no way to ask the host kernel to do the copy. I want the copy itself on `File`, as a virtual whose base version is that same buffered loop. `HostFile` can then override it with `copy_file_range` when both sides are host files that are open. Special-casing the host inside `CopiarArchivo` would mean reaching through the abstraction. Putting the copy on the file keeps the memory file system on the shared loop with no extra work.

The override has several edge cases. Passing null offsets makes the kernel use and advance both file positions, which matches the buffered semantics. EINTR means retry. A zero return after some bytes have moved is the end of the source. An error, or a zero return before anything has moved, has to fall back to the buffered copy from wherever the kernel stopped, because files under /proc look empty to the kernel's copy but not to `read()`. An empty source goes down that fallback path too, which is harmless. A destination opened read-only should probably fail in the kernel call and then throw `kDenied` from the buffered write, naming that file.

Since the host now has its own implementation, the contract test suite needs a case that pins the shared semantics. Whichever file systems the suite is instantiated for must match the buffered result. The cases cover an empty source, a single byte, exactly one block, a source that is not a whole number of blocks, and a start position one byte before the end and exactly at the end. There is also a 3 MiB source so the copy runs through many blocks. Some cases give the destination a prefix and leave an old tail that the copy only partly overwrites.

For each case the test checks the returned count, and that the source reads 0 afterward. It then writes a marker right after the copy, which shows where the destination's position ended up. The expected bytes are built by overlaying the moved bytes plus the marker onto the old contents, using `std::max` for the final length. A read-only target must produce `kDenied`. A separate host test that copies /proc/version covers the fallback path.